On lossy links, a table download from the CLI (download/check of a table or the whole chain) gives up on a unit after the engine's default number of transfer attempts, and the user can't raise it. While it runs, the progress lines on stderr don't show that a unit is retrying. Afterwards, finding which units failed means reading through the stdout table by hand. What I want is a way to set the download attempt count for `download` (`--retries N`, as `upgrade` gets too), the current retry shown in progress, and the failed units printed at the end as a ready `--nodes` list for the next run.

Today RunResCommand builds its TCliArgs from only "--table" and "--nodes". It constructs TEngineRuntime with default options, so the engine's DownloadAttempts default is the only limit on how many times a table transfer is tried. The progress loop keeps, for each reachable unit, a pair of (step, percent). It prints a line to stderr whenever that pair changes. At the end it writes one tab-separated line per unit to stdout and folds everything into allGood, which picks the exit code.

The first need is a way to set the attempt count. I'll create a TEngineOptions, read `--retries` through args.IntOpt bounded to 1..100 with the engine's own default as the fallback, and hand those options to TEngineRuntime. The upgrade command gets the same flag, so the two commands read alike. The flag only makes sense for downloads. A `check` doesn't transfer a table, so I'll accept `--retries` only when work is rwtDownload. For check it stays an unknown option and is rejected as TCliArgs already handles that, instead of being quietly ignored. I'd rather not have a shared option list that accepts a flag which does nothing.

Next, visibility while it runs. The run row's Brief appears to carry the attempt text ("retry 2/3") while a unit is still going. I'll widen the change key from a pair to a tuple of step, percent and brief, so a new attempt at the same percent still prints a line. Once the row is Done, its Brief becomes the final outcome, and that already goes to stdout. So I count the brief as empty for finished rows, which keeps the end text out of the progress stream. When the brief isn't empty it goes after the percent, separated by a space. When it's empty the line looks as before. I'm relying on Brief carrying the attempt text for rows still running; that needs checking in the run code.

Then the rerun list. I already compute whether each node is good (it has a row and that row is svSynchronized), so I'll use that one value for allGood and for collecting the failed NodeIDs. Skipped and unreachable units have no row, so they count as failed, which is right because they need another run too. A small ReportFailedNodes(err, ids) prints "failed units: --nodes 3,7,12" to stderr after stdout is flushed, and prints nothing when the list is empty. It goes next to ReportLogWriteError so the upgrade command can call it as well. It goes to stderr, so stdout stays a clean table that scripts can parse. It is printed before the interrupted message, so an interrupted run still lists its stopped units.

Other changes go with this. The upgrade command needs `--retries`, its own attempt display through RetryBrief, and the same failed-node report. The firmware list restarts a row through a StartRow path that resets its state. The header comment of this command needs the new flag and the stderr rerun line.

Tests should pin down several things. `download --retries 0` and `--retries 101` are rejected. `check --retries 2` is an unknown option. A run where every unit synchronizes prints no "failed units" line. With some units failing, stderr ends with exactly "failed units: --nodes" and the comma-separated NodeIDs in node order, and the exit code stays kExitSomeNodesFailed. Under simulated loss, a retrying unit gets a progress line carrying its attempt text. It would also be worth showing that a larger `--retries` lets more units finish.